The disk-transfer tests and the programmer tests each carry their own copy of the same small file chores. Each has its own byte-pattern generator that differs only in two constants. Each writes a local file with the same open/write/check/close sequence, and the disk tests also have their own read-back helper. The copies are already drifting and make every test longer than its intent. I want one shared set of test file helpers used by both suites. The generated data and the pass/fail checks must stay exactly as they are, so no test gets weaker or changes what it compares.

Right now the disk-transfer test file defines `patterned(int size)`, which fills each byte with `(i * 37 + i / 256) & 0xFF` so that every value, CR and NUL included, turns up. It also defines `fileBytes(path)`, which returns the file contents, or the literal `<missing>` when the file cannot be opened. Five test bodies, among them `roundTrips`, `sendWritesTheExactLines`, `failuresAreReportedAndLeaveNoFile`, `answersAreJudgedByWhatSuccessLooksLike` and `windowStaysAliveDuringASlowSend`, each open a `QFile`, write, compare the count written with a size they spell out by hand, and close. The programmer tests do the same in `writeRom` and have a `patternedImage` built from the same formula with 7 and 128.

I plan to move all of this into a shared test header with three pieces. `patterned(size, multiplier, divisor)` gets default arguments that match the disk tests' 37 and 256. `writeFile(path, bytes)` returns true only when the file opens and the full byte count is written. `fileBytes(path)` behaves exactly as it does today. I prefer the parameterised generator to two separate functions because the two existing ones differ only in those constants. `patternedImage` stays as a thin wrapper so its comment about 0xFF and blocks at wrong addresses keeps its meaning in the programmer suite.

The defaults matter most. `roundTrips` and `sendWritesTheExactLines` depend on the pattern containing CR and NUL, and the exact sequence decides what goes over the wire. `patterned(size)` therefore has to give byte-for-byte what it gives now. `patterned(size, 7, 128)` has to reproduce `(i * 7 + i / 128) & 0xFF`, with the same integer division and masking.

`writeFile` has to keep the strength of the old checks. Three call sites compared the written count with a literal such as `1 << 20`, 13, 12 or 20000, and the other two compared it with `size`, and the helper must compare against the length of the bytes actually passed in. Some callers pass string literals like "an older file" and "0123456789AB", so the parameter should be a `QByteArray` that takes those implicitly and ends up with the same length the old literals named. In `failuresAreReportedAndLeaveNoFile` the old code built a `QFile` even on the "missing" branch and closed it without opening it. With the helper nothing is touched on that branch, which is what the test means anyway. `fileBytes` must still return `<missing>` there so the before-and-after comparison behaves as it does now.

Beyond the new header and the two test files, the build probably needs the header reachable from both test targets. The disk test no longer needs `<QFile>`, but I still need to check that `QDir` comes in from somewhere, since it is used to create the `data` directory. The programmer test may also still include `<QFile>` for other uses, and that needs a look. The helpers should probably sit in a namespace or be `inline` so that including the header from two translation units does not break linking.

No new test is needed. The existing suites are the check: every one of them should pass unchanged, and an accidental change to the pattern would show up as a round-trip or flash-content mismatch. One extra assertion would be worth adding: a small check that `patterned` with the default constants produces the old values for a handful of indices, including one past 256. That pins the defaults so a later edit to the shared helper cannot quietly change what both suites send.